The dialogs pick their labels with bare numbers such as 0, 1, 2, 2001 and 2002. The same number means different things in each dialog, and every dialog names its resource in its own way: a local constant in one, a per-area texts header in another. Nobody can read what a label is, and nothing stops a dialog from asking for another dialog's string. Every dialog's texts should be named in one shared place, so that each call reads as what it shows. What appears on screen must not change.

The run-settings dialog, CTestSetDlg, builds its title, group box, the interval and count fields and its two buttons through dlgText with the literals 0, 2001, 2002, 2003, 1 and 2. The dialog resource comes from text::kSettingsDialog, which is pulled in through measure_texts.h. The interval check shows its notice with text::kCaptionNotice. The other dialogs do the same. The print-settings dialog even keeps its own kDialog = 149 and kGroupLabel = 2001. The editing dialogs use browser_texts.h or detail_texts.h. The identifiers are spread across area headers and raw numbers, and that is why nothing reads as what it means.

I am moving every dialog onto a single text_ids.h header. The header gives each dialog resource a name, for example kRunSettingsDialog, kPrintSettingsDialog, kEditStandardDialog and kChoiceDialog. It also gives named control ids per dialog (kRunSettingsGroup, kRunSettingsInterval, kRunSettingsOk and so on), with a shared kTitle for control 0. I considered keeping the per-area headers and only adding control names to them. That would still leave the print dialog's local constants and several parallel namespaces in place. One header lets every dialog include the same file. In this file the dialog id is renamed from kSettingsDialog to kRunSettingsDialog, and kCaptionNotice becomes kNotice. Both renames have to be picked up at every other user of the old names. Whether anything still includes measure_texts.h, or whether it can be dropped, needs a look.

The main edge case is that each named constant must keep exactly the number it replaces: kTitle is 0, OK is 1, Cancel is 2, and the group and field labels keep their values such as 1054 and 2001. A mismatch would quietly show another string, or an empty one. Loop offsets such as kFirstBox + i in the print dialog and kDetail20 + a in the detail dialog depend on the same values staying in order. The interval range of 0 to 600 and the count range of 1 to 1000 stay untouched.

A test should open each converted dialog and check that the window title, group title, field labels and button texts equal what dialogText returns for the old numeric pairs. It should also check that an interval of zero still brings up the notice with the interval-too-short message.